When the display changes, the round window moves the main form whenever any part of the full ring, including the outer item windows, is off screen. A ring the user deliberately placed with only a few items past an edge gets yanked away. It should stay put as long as its skin is wholly on screen. When the skin does leave the screen, the whole ring, items included, should come back.

Today KeepRingOnScreen builds RingReach, which covers the main form, the skin and the outer item ring. It runs FitOnScreen on that and moves the form whenever the fitted rect differs. So one item hanging past an edge is enough to trigger a move. I want the trigger to be only the skin plus the main form. I'll split that into its own SkinReach and have RingReach build on it with the outer-ring square, so the two can't drift apart. KeepRingOnScreen returns false when the skin already fits. Otherwise it still fits the full RingReach, so a ring that does move lands with every item visible. I fetch WorkAreas once and reuse it.

This test moves the main form on a display change, so its starting spot now matters. With the top at 50 and the centre 84 below, the skin's top edge lands at 50 + 84 - 150. That is below zero, probably outside the test desktop's work area, and the new rule would then move the form. The test is meant to check that the ring is rebuilt around the form where the window system put it. So I start it at top 80, where the skin's top is at 14, and update the expected BackGroundForm, CenterForm and Circle(8) bounds to match.

The off-screen tests change too. One now shrinks a single screen to 1024 by 768 and checks the ring comes back inside it. The screen-fit test is renamed to say it covers RingReach.